A number field's default in the extra-fields editor takes values with more digits than a stored number can hold, such as "1234.567890123456789". The default is then stored rounded, while the editor shows what was typed. Such a default should be refused with the same "too many digits" reason the SAT number boxes and file import give.

Right now frmCamposExtras::check refuses a numeric default only when ReadTypedNumber cannot read it. "1e3" is refused, but a long decimal passes, and the saved value is a different number from the one the clerk wrote. SatNumberFault already catches this case by checking StoredExactly inline. I'll move that message into a shared StoredExactlyFault(text, box) helper. It returns an empty string for empty or unreadable text, so it only speaks up about a readable number that isn't kept exactly. SatNumberFault then calls the helper, and so does check(), under kind == Numero, after the readability refusal, with "Valor por defecto" as the box name. Writing a second copy of the message in the form would let the wording drift.

The panel's own number field probably needs the same refusal, and the updated tests suggest it gets one. Tests should pin the exact refusal text for "1234.567890123456789", both as a default and as a typed panel value. They should check that nothing is stored and that a second save is refused again. A shorter value like "1234.567890123" should still be accepted and stored as typed.